The program only builds and runs on POSIX systems. The shared path code assumes there are no drive letters and always appends "/" to directory paths. Code that asks the file system about a file calls stat, lstat and access directly. Examples are the database file replacement check and the relations-file check in generation. A Windows build is wanted. On Windows, paths like "C:\dir\file" must split into drive, directory and name. Directory paths should get the native separator. The "is a directory / not a regular file / write-protected" checks must give the same answers on both platforms.

Right now the path header says that the drive part of a split path is always empty. It also says that the directory path rule appends exactly one "/" and that nativePath turns "\\" into "/". Both separators are already accepted as input, so the splitting logic is almost portable. What ties it to POSIX is the drive assumption and the fixed "/". Outside this header, replaceFile uses ::stat with S_ISDIR and S_ISREG plus ::access(W_OK). openRelationsFile uses ::lstat with S_ISREG. Both need sys/stat.h, and replaceFile also needs unistd.h, which means they won't compile on Windows as written.

I'd rather not scatter #ifdefs through those callers. Instead I'll put the platform split behind this header, with a posix and a win32 implementation file. kDirectorySeparator replaces the hardcoded "/" in the directory rule. driveLength reports how many characters of drive prefix a path has and always returns 0 on POSIX, so splitPath and joinPath stay shared code. For the queries, pathKindAt returns a small enum: Nothing, RegularFile, Directory, SymbolicLink, Other. A followLinks flag covers both the stat-style and the lstat-style use. replaceFile follows links; openRelationsFile does not, and it rejects anything other than Nothing or RegularFile just as before. A followed link whose target is missing must come back as Nothing, the same as a failed stat today. Other covers FIFOs, devices and sockets, and Windows device names such as "NUL". isWritable covers permissions and, on Windows, the read-only attribute and read-only volumes.

Other things have to change along with this. The interruption header probably needs a Windows handle in place of the lock descriptor, so registerRemovalOnInterrupt should take an intptr_t. The nativePath comment should stop promising the "\\" conversion on Windows. The callers' error messages stay as they are. Tests should check three things. A directory path gets exactly one kDirectorySeparator. "C:\a\b.txt" splits into the drive "C:" on Windows and an empty drive on POSIX. A dangling link gives Nothing when followed and SymbolicLink when not.